Every GUI test in the suite repeats the same set-up: test-mode paths, the organisation and application names, the C locale, clearing settings and resetting the save file. The copies have already drifted apart. Put this set-up in one shared place so every test starts from the same clean state.

Each test class here has an initTestCase that turns on QStandardPaths test mode, sets the organisation "Orvane" and application "Ventaro", and sets the C locale. Each init clears QSettings, removes the save file under appDataDir() and points ProjectFile at it. The copies differ. The project-commands test resets the save path to an empty string, removes defaultSaveFilePath() and creates the home directory. The small-screen test sets the locale in init instead. Some tests keep a private savePath helper. This undo test is a plain copy of the common form.

I want the application-level set-up to run before the QApplication exists. Hooks inside initTestCase run after construction. So I'll use a test main macro, VENTARO_TEST_MAIN, backed by a shared TestEnvironment::setUp(). The per-test reset becomes resetSettingsAndSaveFile(). The small-screen test keeps its own main and calls setUp there. It should probably write its screen config under home rather than the working directory. The includes for QFile, QSettings and QStandardPaths go from this file. A test should pin down that each case starts with empty settings and no leftover save file.